The colours of node numbers, element numbers and legend text come from the model document, not from the view. So the font/colour dialog's choice is not kept per view, and the scene cannot draw labels in view-chosen colours. The view should hold and report these colours, and drawing should use them.

Today the legend drawer reads model.foregroundColor for its caption and level texts. The node and element label drawers take no colour argument, so they probably pick their colour from the model or fix it themselves. The view passes the model, the options and contourLevels_.limits into DrawScene, and no colours into it or DrawContourLegend. The test for the font/colour dialog checks doc.model.foregroundColor, so the colour lives in the document.

I want the view to keep a viz::LabelColors member next to contourLevels_, with node numbers black, element numbers white and foreground black by default. The view interface gets GetLabelColors and SetLabelColors. DrawScene takes the colours and hands nodeNumbers and elementNumbers on to the label drawers. DrawContourLegend takes the foreground colour word. Passing the colours as arguments keeps viz free of view state. The scene is compiled into a display list, so a new number colour only shows at the next scene build. The header now needs viz/Scene.h. The fake view in the tests must store the colours as well. The dialog test should check that the view's foreground is the picked cyan, not the model's.